After deleting an entry, the list jumps back to its first row, so pressing Delete again removes the wrong entry. Instead, the row that took the deleted one's place should be selected, or the last row when the last was deleted. A newly stored entry should also end up selected and scrolled into view, however long the list is.

Today refillSelecting first checks with readRow whether the key still exists. When it does not, as after a delete, the position becomes 0, the refill leaves the first row selected, and a second Delete takes the top entry. It also skips selection whenever the position is not below the row count. I will call positionOfKey unconditionally, on the assumption that for a missing key it gives the place the key would occupy, so the follower lands there. That needs a check. I will clamp the position to the last row so deleting the final entry selects the new last one. When the list has one row or none, or the position is 0, no explicit selection is made.

The entry window only refills through afterStored, with no key. So insertNewEntry, saveCorrection and confirm should return the stored key as an optional, and afterStored should take it. A new refillSelectingKey(key) will open its own ReadWrite connection, find the row key's name with findRowKey, and fall back to a plain refillAllEntries when the table has none. I still need to look at whether selectListRow scrolls the row into view.

Tests should cover deleting twice from the middle, the end and the top, and the new entry selected and visible in a 300-row list.